Code that reads journal rows from the "mov" table spells its column names as string literals at every call site, for example "DATA", "CAUS", "NDOC", "CDOCUM", "NDOCUM", "DDOCUM", "CONTIP", "CODICE", "CDOC" and "RIGA". The payment-withholding update in the invoices code does this, as do the open-items, withholding and ledger code. A typo in any of these names is silent, and the names say nothing about what the field means. I want these lookups to go through shared, meaningfully named identifiers instead. Behaviour must stay exactly the same.

Today `paymentOf` joins the payment date as dtos with the type and number of the row. `paymentReference` joins the reference type, reference number and reference date. `PaymentWithholding::addUpdates` walks order 5 and stops once the reference plus "CONTIP" plus "CODICE" no longer matches the item text. It collects the payments whose "CDOC" is "P". It then walks the journal by date, replacing the rows that carry letter "B" and whose reference matches the item's. Every field is named by a bare string. The same strings, with the same meanings, are repeated in the open-items, withholding-payment and ledger code.

The fix is to use the shared `MovField` names from books/common/journal_row.h, which the other files are switching to as well. I'll bring them in with `using common::MovField;` and replace each literal with the matching constant. "DATA" becomes kDate, "CAUS" becomes kType, "NDOC" kNumber, "CDOCUM" kRefType, "NDOCUM" kRefNumber, "DDOCUM" kRefDate, "CONTIP" kKind, "CODICE" kCode, "CDOC" kClass and "RIGA" kLetter. I'm not wrapping the row in an accessor class, because `WorkArea::text`, `value` and `number` already take a field name. A constant drops in without changing any call shape or the seek and break logic.

The risk is mapping a constant to the wrong column. The key strings depend on exact concatenation order. For `paymentOf` that is date first, then type, then number, matching the journal's by-date order. The reference string is type, number, date. Both orders must stay as they are. I'll leave `kWithholdingFields` as literals, because they are copied as a list of values, not looked up one at a time. A test should pin down that `addUpdates` still replaces the same "B" rows for an item that has several payments. It should also check that it stops at the first non-matching reference.